The benchmark for one "Проверка" measures only a three-span inclined beam held at the supports alone. That case runs a stability check in every span, so it is not the beam a user usually checks. We want a second measured case: the start-up form made three-span (5 + 4 + 1 m, inclined at 30°) with point restraints every 1.5 m, with a median target under 15 ms. The header comment should describe what one check covers, including the diagrams of the report and of the window. The existing case should stay, and so should the diagram-only benchmark and its 3 ms target.

Today BM_CheckCommandThreeSpanInclined does everything itself. It ensures the GUI application exists, builds TQtPictureServices and a one-section catalog, makes the form through ThreeSpanInclinedForm, and runs the check in a loop into a temporary report folder. It records a "pictures" counter from FormulaCounter - 1 and removes the folder at the end. The header comment gives a 60 ms target, 30 ms with the diagrams, and speaks only of the beam held at the supports. That beam (4.5 + 3.6 + 4 m, 20°) needs a stability check in each span. It is a heavy case, and it does not represent the ordinary start-up beam with discrete restraints.

I want a second form built from StartupFormState: SpanCount set to 3, CBNaklon on, continuous fixing off, point fixing on, and LEFixingLength "1.5". The span lengths 5, 4 and 1 m and the 30° slope are what the start-up form gives once it has three spans. I should confirm that against StartupFormState rather than assume it, because the comment will state those figures. I could copy the whole benchmark body, but that would duplicate the GUI setup, the services, the folder handling and the counter logic, and the two copies would drift apart. Instead I'll lift the body into RunCheckCommands, which takes a function pointer that makes the form. Each named benchmark then calls it with its own form builder. Since both forms take a SectionCatalog by const reference, a plain function pointer is enough and I don't need std::function.

Both benchmarks use the same temp folder name. That is fine because benchmarks run one after another and each removes the folder when it finishes, but I should keep that in mind if anything ever runs in parallel. The new benchmark gets the same registration as the others: millisecond units, 10 repetitions, aggregates only, so the median can be read straight from the output. The existing inclined benchmark stays registered as before. I'll rewrite the header comment so that one check includes the diagrams of the report and of the window. I'll also drop the old 60/30 ms figures, keep the 15 ms target tied to the point-restraint case, and describe the supports-only beam as having a stability check in every span.

A companion formula benchmark has moved to a per-picture target, and the pictures counter here lets me cross-check that. What the new case should show is a pictures count that differs sensibly from the supports-only case, since the stability checks differ. It should also confirm that the form passes validation: if the result came back empty, the benchmark would be timing an error path.